In the settings dialog, the retention-days and size-cap number fields quietly replace an out-of-range or half-typed number with a different one, and OK then saves that number. An operator's settings should hold exactly the number they typed. If the text is not a whole number in the field's range, OK should refuse it, show the range, and write nothing.

Today `retentionDays` and `sizeCapMiB` are `QSpinBox` widgets with ranges set from the min/max constants, and `values()` reads `value()`. A spin box clamps or fixes up what the operator types, so the number that reaches `settingsError` and the settings file can differ from the one on screen. I'm replacing both with plain `QLineEdit`s, each with a unit label beside it and a tooltip giving its range. `values()` will parse the text and give 0 when it isn't a whole number, since no range accepts 0. Validating in `accept()` against the raw text lets the error message quote what was typed, rather than checking a value that was already corrected.

Because the public members change type, every test that calls `setValue` has to switch to `setText`, including this menu test. Its `QSpinBox` include also goes. Its assertions should still hold, since "14" and "3" parse as before. The dialog tests should type into the fields key by key, non-ASCII characters included, and check two outcomes: an exact save, or a refusal that names the range and leaves the file unwritten.